When an input is refused, for example a date like 31/02/2026, the field gets the focus back but its text stays as it was. The user then clicks into the field, which already has the focus, so the click only places the cursor. What they type next is added after the bad text instead of replacing it. A refused field should come back with its whole text selected, and the first click into it afterwards should also select everything, so that typing a correction replaces the refused value. Any later click should place the cursor as usual.

Today both runOperation, when it catches a Failure that names a field, and refuseInput only call setFocus on that field. Focusing by code does not select the text. The click that normally selects a QLineEdit's text when the user enters it does nothing special here, because the field already has the focus. So the refused text stays unselected, and typing runs on after it. A combo box refuses through its line edit, so I need to find the editable QLineEdit: either the field itself or combo->lineEdit(). A field that is neither should just take the focus.

Calling selectAll on the field after setFocus fixes typing straight away, but the next click wipes the selection. I'll add a small event filter parented to the line edit. On the next MouseButtonRelease it calls selectAll again and then removes itself. It acts on the release because the press and the drag are what placed the cursor. The filter does not consume the event, so the widget still handles the click normally, and the selection is set just before the widget handles the release. If the field loses the focus before any click, the filter goes away too, since the normal entering click will then select as usual. To avoid stacking filters when a field is refused twice before a click, I'll mark the edit with a dynamic property while a filter is pending and check it before creating another. When it is done, the filter uses deleteLater rather than deleting itself inside its own eventFilter.

Both call sites should share one helper, focusRefused. The doc comment on refuseInput in the header needs to say that the text is selected, also at the next click.

A test should refuse a QLineEdit holding "31/02/2026" and check that selectedText equals it. It should then click inside the field with QTest, type "14/12/2026", and expect exactly that text. A second click followed by typing "7" should append, giving "14/12/20267", which shows the selection happens only once. The window has to be shown and active for the focus to behave.